Opening the renaming log for a large batch is slow. The window appears to hang with no sign it is busy, and it does not open scrolled to the top. Printing a long log should give pages that match the on-screen layout, including lines that wrap across a page break. Printed text should stay dark ink on white paper even when the app uses a dark palette.

Today fillDocument only takes the document and the text. The renaming log window fills the view and then walks every block and fragment, merging a link style through a separate cursor edit for each anchor. Every one of those edits lays the whole document out again, so a report with thousands of links costs that much relayout. I'll let fillDocument append in a single edit block and take an optional linkStyle to merge into each link as it goes in. Then the caller makes exactly one content change. The default empty format keeps export and print callers unstyled. The window still needs a busy cursor and a move to the start.

For printing I'll add drawPages. It draws each page-sized slice at the painter's origin and calls newPage between pages, and it stops if newPage returns false. That lets a test paint into images and compare each page with drawContents clipped to that page, a line wrapped across a break included. Paper colours should probably not follow the application palette, and a test under a dark palette should find no white ink in the PDF.